On posix desktops, stopping the system proxy always marks the recorded setting as disabled. It does this even when the recorded server no longer points at our own mixed port, because another program or the user has changed it. Stop should clear only a setting that is still ours. That must hold across restarts, and other people's settings must be left alone.

Today the posix system proxy keeps the requested setting in the "system_proxy" state file. StartProxy writes enabled, a server of the form 127.0.0.1:port, and the bypass list. StopProxy writes enabled=false without looking at what is currently there. If something else has since repointed the server, for example at 127.0.0.1:8080, our stop wipes it out. Comparing against the port held by the current instance would not be enough, because a fresh instance after a restart has no memory of it. So I'll persist an "ownPort" field alongside the setting when starting. On stop I'll read the current state and proceed only if enabled is a true boolean, server is a string, ownPort is an integer, and the server equals 127.0.0.1:ownPort. Otherwise StopProxy returns false and writes nothing. When it does proceed, it carries ownPort forward.

The test should cover two things. First, stop on an empty state returns false and creates no file. Second, start with port 7890, overwrite server to 127.0.0.1:8080, then call stop from a new instance. That must return false, and enabled must stay true with the foreign server untouched.